The database-building readers for food and event data each carry their own copy of the same two steps. One step checks that the target table exists and that its rows are wide enough, logging a failure if not. The other walks the data file line by line, skipping comments and blank lines and logging lines with too few fields. The copies are nearly word for word the same and can drift apart when one is fixed and the other isn't. I want these shared steps to live in one place, so every reader validates its table and skips bad lines the same way. The logged messages and results must not change.

Right now dbReadFood and dbReadEvents each look up their table with getTableId and fetch its TABLE_DESC. Each returns early with a "cannot hold its values" log line if the descriptor is missing or dataSize is below a fixed minimum. That minimum is 3 for Food and 6 for Events. Each then opens a DbStreamSource and reads until readLine fails or returns an empty line. Along the way it skips lines that start with "//" or are blank, splits the rest with splitFields, and logs and skips any line with fewer fields than foodFields or eventFields. Only the work done per record differs between the two readers.

The duplication is the problem. The two copies differ only in the table name, the minimum size, the required field count and the body of the loop. I'll factor out two helpers in the anonymous namespace, next to addRow.

The first helper takes the file name, the table name and the minimum size. It returns the table id, or 0 after logging. Logging with the table name as a %s argument keeps the message text exactly as before for both Food and Events. Returning 0 as the failure value assumes 0 is never a valid table id. I think that holds, but I still need to confirm that getTableId never hands out 0 for a real table. If it can, I'd need a separate failure signal.

The second helper is a function template that takes the file name, the minimum field count and a callable. It receives the split fields of each line that passes the checks. I'm choosing a template over a std::function so the lambdas can capture by reference without allocation. I'm choosing a callback over some iterator or line-source object because the existing loop has no state that the bodies need beyond the fields. The callable takes a const reference to the vector of string_views. Those views point into the line buffer owned by the helper, so they are valid only during the call. Neither body stores them past the call; the food body copies fields[0] into a std::string before using it.

In both readers, `continue` statements inside the old bodies would now have to be `return` inside the lambda. I'll check the parts of the bodies I'm not touching for any `continue` or `break`. A `break` would no longer compile, which is good, because the compiler would catch it. The relation lookups stay in each reader. In dbReadEvents I'll move the party2event lookup after the table check, which is harmless because the early return only skips the lookup. In dbReadFood the relation lookups also end up after the check.

Behaviour to keep identical: the stop at the first empty line, which is why empty-line handling stays inside the helper's loop condition. Also the ordering of checks, so the comment and blank tests come before the field count and a short comment line is never logged. The %zu formatting of both counts must also stay.

Tests should cover these cases. A Food table narrower than 3 bytes, or an Events table narrower than 6, produces the same log text and adds no rows. Comment and blank lines add nothing and log nothing. A short line is logged with its field count and the required count, and later lines are still read. An empty line ends reading. A well-formed file yields the same rows and relation links as before.